When an allocation cannot be satisfied, the interpreter prints a fatal "out of memory" message and exits the whole process. A script that asks for something huge should get an ordinary error it can trap, and the work it was doing should unwind and let go of what it held. The collector's own out-of-memory warnings also show up mixed into script output, and they should not. Separately, memory-error builds cannot catch reads or writes just past the end of a series buffer, because the collector hands out blocks that have no redzones around them.

Right now gc_alloc, gc_alloc_atomic and gc_realloc call the Boehm collector's GC_MALLOC, GC_MALLOC_ATOMIC and GC_REALLOC. On a null result they call out_of_memory, which writes "** fatal: out of memory" to stderr and calls exit(1). A script that asks for something absurdly large therefore kills the process, and nothing can trap it. I want out_of_memory to raise a "no-memory" error through raise_error instead, so the evaluator unwinds normally and the frames above it release what they held. Raising an error may itself allocate, for example to build the error value. If that allocation also fails, a second raise would recurse. So I add a raising_no_memory flag that keeps the old fatal exit, but only for a failure that happens while the error is being raised. The flag is cleared in a catch-all before rethrowing, so a later out-of-memory is raised normally again. Throwing from inside the allocation wrappers depends on callers being able to unwind from any allocation point. That probably holds already, since raise_error is used elsewhere, but it still needs a look.

The collector also prints its own warnings when it is short of memory, and those would land in script output. gc_init installs a warn proc that does nothing, because the failure now reaches the user as an error.

For AddressSanitizer builds, collector blocks have no redzones, so an overrun past a series buffer goes unreported. Mold code that reserves two bytes per escaped character is one example of code that needs that check. When the build is under ASan, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and GC_DONT_GC is set, nothing is collected anyway. In that case I route the three wrappers to calloc, malloc and realloc. gc_alloc uses calloc because GC_MALLOC returns zeroed memory and callers likely depend on that. gc_alloc_atomic uses plain malloc, matching the atomic variant. The realloc path is the awkward one. GC_REALLOC zeroes any growth, so I record malloc_usable_size of the old block and memset everything past it after realloc. That needs malloc.h, which is glibc-specific, but it is only reached when plain_malloc is set. Nothing is freed in this mode, but nothing is freed under GC_DONT_GC either, so the leak costs nothing new.

Tests should check that an oversized request such as a huge make or append gives a trappable "no-memory" error and that the interpreter keeps running afterward, with no collector warning text on stderr. An ASan run with GC_DONT_GC should still pass the suite, and it should flag any remaining reserve-size mistakes in molding.